The pane tests still read the pane's document block by block and take a block's user state as the mark of a soft break. The pane is moving away from that layout: any break, hard or soft, may be a line separator inside a block or a block break, depending on how full the block is. The tests need to judge the lines the operator actually sees and whether each ends softly, whatever blocks hold them. Otherwise they break or quietly check the wrong thing, and line wrapping, the text8() round trip and caret mapping lose their coverage.

Today the shared helper walks QTextBlocks. A block counts as ending softly when its userState() equals kSoftEndState and another block follows. Line separators inside a block are treated as hard breaks and written out as CR LF when text8() is rebuilt. The layout check then expects Qt to lay each block out in exactly one more line than it has separators. blockTexts and the fixture's block(number) expose blocks directly, and the blank-wrapping test adds its own shownLines and a logicalOf that step through blocks the same way.

That model stops holding once the pane decides between a line separator and a block break by block size, with kBlockSize at 512 characters, rather than by hard or soft. A soft break can now be a line separator, and a hard break can still be a block break. The user state no longer carries the answer. I will ask the pane instead, through isSoftBreak(position). The tests should not depend on where blocks happen to split, because that is a storage choice. The operator sees lines, and a test pinned to block boundaries would fail whenever the grouping is tuned.

So I will read the document's raw text once and split it at every LineSeparator and ParagraphSeparator. Each piece records its start position, its text, and whether the break after it is soft. The loop runs to i equal to raw.size() so that the last line is emitted. That last line can never be soft, and an empty document still gives one empty line. I also considered walking QTextLayout lines within each block, but that measures what Qt shows, not the logical lines the pane cut. The cut is exactly what cutToFit needs to compare against Qt.

Within cutToFit, each logical line must now lay out as a single QTextLine no wider than the viewport minus twice the document margin. The half-width rule for soft-ended printable lines stays as it is, still only when not cutting at blanks. text8() is rebuilt by copying each character as a byte and appending CR LF after every non-final line that is not soft. Separators no longer need special handling inside a line, because each separator is the line's end. I will add one more guard: isSoftBreak must be false at characterCount() - 1 and at -1, so a stale soft mark cannot live beyond the document.

For comparisons, lineTexts replaces blockTexts and appends "~" to soft-ended lines. That way "the same on every path" also covers where the soft breaks fall, not just the text. lineCount helps tests that only count lines, and the fixture's block(number) becomes line(number), returning the record. The wrap test's shownLines goes away in favour of the shared helper. Its logicalOf becomes a scan of the raw text that counts one per character, two per hard break and nothing per soft break. Tests that still use QTextBlock or kSoftEndState will need a look, and the QTextBlock include can go from this header.

The tests should pin down several things: text8() equality, one Qt line per logical line, no line wider than the pane, the half-width rule, and no soft break outside the document. The line texts with their soft marks should also come out identical whether the text is shown fresh, rebuilt over other text, or extended in parts. This should hold across block boundaries too.